The heavy-metafile benchmarks have no case for a picture past the decoder's record limit. Such a picture is drawn as a placeholder on every road. We need to know how long each road takes to reach that refusal, so a huge record count can't quietly turn into a slow path.

The heavy-metafile helpers build large pictures such as HeavyText from raw records, and each is listed as a HeavyMetafile with a name and a kind. None of them exceeds the decoder's record limit. So the cost of refusing an over-limit picture, which every road shows as the placeholder with that reason, goes unmeasured. I want an EMF of 3,000,000 records, three times the limit. A cheap record is SETBKMODE to transparent, 12 bytes, so the file is about 36 MB. That keeps the bytes small enough to build quickly while the count is well past the limit.

I build one record with RecordBuilder and append it 3,000,000 times into a reserved QByteArray. I hand it to EmfBuilder with the record count so the header matches. The new function still has to be added to the heavy-metafile table. The test should pin down that every road draws the placeholder with the record-limit reason, and it should report the time that takes.